The invoice screen and the other screens each read the application settings on their own, every time they touch the database, refresh bound controls or print. Which database they use is therefore settled deep inside each call rather than by whoever opens the screen. That makes it hard to point a screen at another database, for example in a test, and easy for screens to disagree. Each screen should work from the settings it is given when it is created.

Right now InvoiceScreen has a small anonymous-namespace helper, database(), that builds a fresh AppSettings every time and opens its databaseFilePath. activate, storeInvoice and clearScratch all go through that helper. RefreshForm does the same thing inside its rebind step, and PrintInvoice probably looks the settings up by itself as well. InvoiceListScreen, CatalogScreen, OpenFileDialog, PatientSearchScreen, PatientFileScreen and PeriodicReportsDialog follow the same pattern. So the database path is decided in many places, and the code that creates a screen has no say in it.

I want each screen to keep a settings_ member that is filled from a const AppSettingsRecord& in its constructor. Every database open then uses settings_.databaseFilePath. I will drop the database() helper instead of changing it to take settings, because inlining openDatabase(settings_.databaseFilePath) keeps the source of the path visible at each call. RefreshForm gets the database path as an explicit argument and no longer includes appsettings. PrintInvoice, PreviewInvoice, printPatientSheet and previewNationalityCount take the settings record. Their definitions and every call site need updating, including wherever these screens are constructed, and the InvoiceScreen header and constructor need a look to be sure settings_ is declared and initialised. One edge case: if settings_ is stored as a copy, a change made to the settings while a screen is open will not reach that screen until it is rebuilt, so I need to check that this is acceptable. A test should build a screen with a record pointing at a temporary database and check that refresh, save and scratch cleanup all touch only that file.